Loading a long recording is slow because the recording file is opened unbuffered and read one line at a time, which probably means many tiny reads. Reading should instead go through the file in large chunks, so that big recordings of several megabytes load quickly. Nothing else should change: every reading and the guided stages must come back exactly as written, and a line that is too long must still be refused with its correct line number and a "too long" reason, even when it sits deep inside the file.

Today `readRecordingFile` gives `readLine` a buffer of `kMaxHeaderLineBytes + 2` and feeds each returned line to `RecordingParser::take` after `withoutLineEnd`. If the buffer fills (`got == line.size() - 1`) and the text does not end in a newline, it refuses with "the line is too long". The file is unbuffered, so `readLine` probably pulls tiny pieces from the operating system for each line. That is what makes large files slow. I plan to read fixed 1 MiB blocks with `read` and split them on '\n' myself.

Splitting by hand creates the boundary cases that `readLine` used to handle for me. A line can start in one block and end in a later one, so I carry the unfinished part in a separate `started` buffer. When its '\n' arrives, which may be at the very first byte of the next block, I append the rest and pass the whole line on. The length check has to cover the carried part plus the new piece. That way an overlong line is refused however it straddles blocks, and the carried buffer never grows past about `kMaxHeaderLineBytes + 1`. A last line with no newline remains in `started` when `read` returns 0, so it has to be passed to the parser before `finish`. The read error check also changes: a negative return, or 0 with an error set, is refused. The running-total size guard stays per block.

The test should write about 60,000 readings so that the file is larger than 2 MiB and crosses several block boundaries. It should check that readings and stages come back equal. Then it should insert a 100 KiB line of spaces just after a newline in the second block and expect a `RecordingFileError` whose `line()` equals the newlines before that point plus one and whose reason contains "too long". That number depends on `parser.line()` counting only the lines already taken, which is probably true but worth confirming.